In the single-file editor, a screen reader stays silent when the typed value is refused, and when a change is staged or undone, because the staged count in the footer just updates quietly. Both should be announced as they happen. Selecting a field should also announce the value box as focused.

Today `validation_` and `footer_` in SingleFileEditorPane are plain QLabels. Their text changes without any accessibility event. When a field is picked, a zero-delay QTimer focuses `value_` after `changed()` has run. By then the sync has already replaced the box's text. A screen reader that hears the caret move first probably treats the box as focused already, so it says nothing when focus actually arrives. Other panes now use AlertLabel for their error and count lines, so I'll make both labels AlertLabels. `validation_` starts hidden, because an empty notification is still heard as one. `footer_` gets NoFocus so it is not a Tab stop.

I shouldn't announce the footer on every sync. It should speak only when the staged count changes within the same file. So I keep a weak_ptr to the snapshot (the file whose count the footer last showed) plus `staged_`, and compare ownership. A file that was just read only shows its count and doesn't announce it. For focus, I replace the timer with a `focusValue_` flag, and sync sets focus before it runs showPlain on `value_`. Tests should pin down that switching files is silent, that staging or undoing announces the count, and that the value box ends up focused.